Error records written by the converter sometimes carry an "Errno" line that has nothing to do with the failure. An earlier call that failed harmlessly, for example during start-up, can leave the system error number set. A later failure the program detects itself, such as a rejected argument, a format deviation or a NaN sensor depth, then reports it. Readers take that number for the cause. An "Errno" line should appear only when a failed system or library call actually caused the record.

Today a unit's `Send` and `Raise` build the record with whatever `errno` holds. So a self-detected failure or a trace picks up a number that some unrelated earlier call left behind. I am splitting the two cases at the call site. `Send` and `Raise` will clear the stale `errno` first. New `SendFailedCall` and `RaiseFailedCall` keep the number the failed call left. Guessing from the record number whether a system call was involved would be fragile, because only the place that made the call knows. That means every existing `Raise` that follows a failed open, read, rename and so on has to move to the failed-call variant, and I still need to audit those sites. Traces always clear, so a raised failed call keeps its `EACCES` only on its first record. A catalogue lookup that misses must not disturb `errno` either, or it could wipe the number before the record is composed.

The tests need to pin both sides. At unit level, `errno` is set to `EACCES` before each of the four kinds of send. Each case checks the expected `Errno` per record and that `errno` is 0 afterwards. Another test checks that `GetError` for an unknown message leaves `errno` as it found it. End to end, the fault library gains `VE_FAULT_STALE_ERRNO`, which sets `errno` when the library loads. The converter runs with 13 for three self-detected failures. Each run must exit 255, its first record number must match (15808, 15813, 5231), and no record may carry an errno.